Finding a component's own animation playback nodes takes hand-rolled Open Inventor search code. The export tool's key-rate lookup does its own SoSearchAction with the nodekit child-search toggling. I want one shared, public way to ask which playback nodes belong to a given component, so callers stop duplicating traversal logic.

Right now worldKeyRate in the export tool turns on SoBaseKit child searching, runs a FIRST-interest SoSearchAction for KTAnimationPlayback on the component, and restores the flag. It then checks the path tail and reads keyRate, or returns 0. KTWorldAnimations already walks components this way internally, with a playbacksOf helper, but only findPlaybackNodes(world) is public. I'd rather expose a static findPlaybackNodesOf(KTComponent*) that wraps playbacksOf and returns an empty vector for null. Then worldKeyRate just takes the front node, and its Inventor includes can go.

One difference to note is ownership. The plain search returns any playback node below the component. My version returns only the nodes whose nearest component ancestor is this one, and it keeps depth-first order. Nodes inside nested components belong to those components. Tests should pin down that null gives empty, and that a component with two playback nodes (the chest case) yields both.